koru-decode's --help text is hard to read. It begins with the usage line and goes straight into indented prose with no summary of what the tool is for and no heading before the options. The important part, what goes to standard output and which exit codes mean what, sits at the end after the option list. There are no examples, and the tool cannot report its version, so a bug report cannot say which build produced a decode. koru-sim is getting the same treatment, and the two tools should match.

A separate problem: a malformed --model layout is not reported the way the terminal reports it when the user types the model and leaves the edit box. It should be reported once, as the terminal does.

Today kUsage is a single string. It opens with "Usage: koru-decode [OPTIONS] [FILE]", then three indented lines about how input lines become chunks, then the options. The paragraph about standard output, exit 0, exit 2 and the behaviour without --mode comes last, after --help. ParseDecodeToolArgs knows only --help and -h as early exits, and RunDecodeTool prints kUsage and returns 0 for those.

I am reordering the text so it reads top-down. First comes a one-line summary, that the tool decodes captured reader traffic as the KORU console shows it. Next is the input paragraph, no longer indented. After that comes the output and exit-code paragraph, moved up from the end. Then an "Options:" heading with the option lines unchanged, a new --version line, and an "Examples:" section with three commands. The examples are an ORBX capture with --framing; a CUSTOM model with --color reading from standard input; and VEXA with --binary and --hex-input. Each example needs a one-line description indented to the same column as the option descriptions. koru-sim's UsageText is being given the same summary, "Options:" and "Examples:" layout, so the two tools stay consistent.

For --version I follow what --help already does. When the parser sees --version it sets a new version flag on ParsedArgs and returns immediately. RunDecodeTool then writes "koru-decode " followed by KORU_VERSION and a newline to out, and returns 0. koru-sim prints its version through its own VersionText in the same "name version" form. One edge case is order. --help is checked before version in RunDecodeTool, but each flag returns from the parse loop as soon as it is seen, so only the first of the two to appear ends up set. A bad option before --version still fails with exit 2, because the parser returns the error first. That matches --help, and I am keeping it. KORU_VERSION has to be defined for the decode tool's build target. I still need to check that the build passes it to this target and not only to the simulator.

The model fix is small but matters for faithful output. At present, when --model is given, the tool runs only session.Command(ids::kModelEdit). The terminal's real sequence is that the user types in the model box and then leaves it. Probably the leave handler, kCmdModelEditDone, is where the session checks a malformed model and reports it once. Without that step, the tool's output can differ from what the CSV log would hold in the terminal. So I issue kModelEdit and then kCmdModelEditDone, with a comment saying it acts as if typed and then left. Because the call sits inside the same `if (!o.model.empty())` check, runs without --model are unaffected.

I considered validating the model string in the tool itself and failing with exit 2. I rejected that because it would create a second validator, and the tool's promise is to reproduce exactly what the console would show. Going through the session's own command keeps the report identical to the terminal's.

Tests should pin down the following. --version writes exactly the name, the version and a newline to standard output and returns 0, with nothing on standard error. --help still returns 0 and its text contains the "Options:" and "Examples:" headings and the --version line. With a malformed --model, the report appears exactly once in the output, and a well-formed model produces no extra text. Existing tests that compare the full usage text will need updating to the new layout.